The save dialog for the table export and the one for the profile picture export ("导出断面图") are two hand-written copies of the same code. Both set up the dialog, open it in the suggested folder with the suggested name, add the selected filter's extension, and ask before replacing a file under the extended name. The picture export also swaps in the right extension when a name such as "断面.jpg" names no known format. A sheets export is being added that needs the same dialog. One shared way to ask for a save target is wanted, so the exports behave alike and fixes reach all of them.

Today AskTableTarget builds its own QFileDialog in save mode with AnyFile, sets the name filters with kCsvFilter selected, and points it at the suggested path's folder and file name. It then calls PrepareFileDialog and AddOptionsButton. If the user accepts, it runs AddFilterExtension on the chosen name and ConfirmReplacingExtendedName. ExportProfileCommand::AskForFile repeats almost all of this with its own filter list, which has PNG, PDF and SVG when it can be written. It has one extra step. When the extended name's suffix is not a picture format, it appends a dot and adds the filter's extension again. A third export for drawing sheets is coming, so copying the block once more is the wrong path.

I will pull the body out into one function next to AskTableTarget. It takes the parent, title, filters, selected filter and suggested path. Beyond those, the two places differ in only two ways, so I pass those as callbacks. A hasFormat predicate on the target decides whether the re-extension step runs. An optional prepare hook runs after PrepareFileDialog, which is where the table adds its options button. That keeps the same order as before. I prefer a predicate to a flag or an extension list because the profile check goes through PictureFormatFromName, and the table does not want the step at all. For the table, a predicate that always returns true keeps today's behaviour: any name the user types is written as text, with no second extension.

Edge cases stay as they are. A cancel, or an empty selection, returns an empty string. Declining to replace returns an empty string too. The confirmation still compares the name the user chose against the final target, so a re-extended name is confirmed under the right file. hasFormat is called without a null check, so every caller must pass one. Only prepare gets a default.

In the header I forward-declare QFileDialog and document the function under AskTableTarget. The profile command then calls it with a lambda that wraps PictureFormatFromName(...).has_value(). It should then no longer need the FileDialogs and QFileDialog includes, but I need to check that nothing else in that file uses them. Tests should pin down three cases. "断面.jpg" under the PNG filter becomes "断面.jpg.png". A table target keeps whatever extension was typed. A cancelled dialog yields an empty path. The dialog itself is hard to drive, so the existing chooser seams probably stay the main test hooks.